The fibre calculation and both dust calculations (personal and stationary) each repeat the same validation by hand. Each checks the two position limits, checks that every computed concentration is finite, checks that the CwC and CwR index texts fit in storage, and checks the control filters' before and after masses. These copies can drift apart, so one measurement type could end up rejecting or reporting errors differently from the others. The wanted outcome is a single shared version of these checks. The same error messages and the same control-filter mass changes must come out for every measurement type.

In computeFibres I check NDSC with the caption "NDS (pył całkowity)" and NDSR with "NDS (włókna respirabilne)". I then loop over r.dustX + r.fibreX and fail with outOfRangeError on any non-finite value. Next I compare both Cw texts with kResultTextSize and report "CwC" when the dust index is too long, otherwise "CwR". Finally I walk in.controls against kFibreControlTable, reject a negative or missing Mo or Mk at columns 2 and 3, and collect before minus after. computeDustPersonal does the same thing, and computeDustStationary repeats the limit pair. Only the second caption, the table name and the target list differ between them.

I pull these into common helpers: checkPositionLimits, which takes the second caption; checkFractionResults; and controlFilterChanges, which takes the table name and appends to an output list. Passing the caption keeps the fibre wording "włókna respirabilne" while the dust wording stays as it is. The out-parameter is there because personal dust appends straight into r.DM, while fibres uses a local list. controlFiltersTitle and ControlFilter move into the shared header so both calculators can reach them. Order matters: NDSC still fails before NDSR, and a too-long CwC still wins over CwR, because the helper tests total first. The finiteness check still runs before the length check. The control loop still stops at the first bad row, and the row numbers stay one-based.

Tests should pin down several things. A negative NDSR on a fibre position must still produce the fibres caption. A NaN concentration must give outOfRangeError. When both index texts are too long, the error must name "CwC". A bad Mk must point to the right table, column 3 and the right row. With no control filters, MSK must come out as 0.